The clip grid has no way to select every clip at once, and nothing can point at one clip file and have its cell selected and scrolled into view once its folder opens. Users expect select-all, and opening a given clip should land on it.

The layout can find a cell only by its clip list and slot through FindClip, and that returns a const pointer, which SetSelected, taking a plain IFmtItem*, cannot use. I make FindClip return CFmtClip* and add FindClipOfFile, which matches a path against every file the cell's recording has. That way the second file of a split recording still finds its cell. It reuses AddClipPath, which now sits after the code that needs it, so I move it above. AddClipPath only adds paths for CFmtClip cells, so casting the match to CFmtClip is sound. An unknown path gives nullptr.

SelectAll walks items_ and calls SetSelected with select and noExpand true. I expect SetSelected to skip cells without a picture and non-clip cells, but that needs a check. Tests should cover a split recording found by a later file, an unknown path, and SelectAll leaving pictureless clips unselected.